Several dialog and window test files each carry an identical private helper that maps a Windows path to its host path. These copies could drift apart. Tests should share one definition of that mapping so the behaviour is the same in every file and changes in one place.

Today this file defines HostOf in its anonymous namespace. It calls WindowsToHost, throws away the status, and returns the host string, which is empty for an unmapped path. The comment says no test expects an empty result. At least five other window-test files carry the same body word for word. I want a single shared HostPath.h that every one of them includes, with each local copy deleted. A file-local macro or a copy in WindowTest.h would also work, but a header of its own keeps the path mapping separate from the window helpers. The header probably holds an inline function, so it can go in many translation units without clashing.

One more file has its own HostOf that does EXPECT_EQ on the status. That file now takes the helper from support/HostFiles.h and will probably keep a checking variant there, so I leave it out of this header. The call sites here stay unchanged. The thing to check is that the existing tests still build and pass with the same host paths, since no new behaviour comes in.